The search box on the search sheet behaves badly in two cases. A text made only of blanks, whether half- or full-width, or a lone "*" or "＊", is sent off as a search. That matches every field and throws away the hits already listed. The compound search refuses such input with its own messages, and the box should refuse it the same way, leaving the list as it is. When a plain search of the box's text finds nothing, the end message should also name the column that was searched. Otherwise users take a word sitting in another column as missing.

Today RunStringSearch takes the box's text, checks it against Shift-JIS, writes the condition file through ZMakeKensakuINI and runs the search. KensakuEndShow then shows only "検索が終了しました" for a finished search, whatever it found. On the form side, CommandSearch_Click goes straight to Hits.NewSearch and clears the outcome. So any text, even blanks alone or a bare wildcard, wipes the current hits and searches everything. A plain box search only looks in one column, the cursor's column or the reference selection. A "done" with no hits gives no hint of that.

For the refusal I want words that match the compound search: "検索文字を入力してください" for blanks alone and "*のみの入力はできません" for a lone wildcard, using the character actually typed. I split this into two pieces. LoneWildcardRefusal trims blanks with TrimBlanks and checks for "*" or "＊". The compound search may want to call it too, which I still need to check. SearchBoxRefusal strips leading half-width spaces and full-width "　". If a non-empty text is left empty after that, it was blanks alone. Otherwise it falls back to the wildcard check. An empty box gives "" here on purpose, so whatever the search does with an empty box now stays the same. The check runs only when KensakuCond[0].ColumnNo is empty, meaning this is a box search and not a compound one. It has to run before Hits.NewSearch so the listed hits survive. "*枠" must still search.

For naming the column, RunStringSearch records it on the outcome in a new column field, again only for a box search. The level and column depend on which search this is. When SearchTitle is kRefSearchCaption I use RefCurrentLevel and RefSelStart, otherwise CurrentLevel and CurrentCol. SearchColumnCaption takes the slice of LevelCaption at the column's ColStart and ColWidth through FieldBytes, converts it from SJIS and trims it. If the caption line has nothing there it falls back to ColNumToLetter. A column outside 1..kMaxColumns gives "". I clamp the level to 1..kMaxLevels so a bad level cannot index off the arrays. KensakuEndShow appends "\r<column> 列に 見つかりませんでした。" only when hits is 0 and the column is known. TooMany and the other statuses keep their messages.

An alternative would be to refuse inside RunStringSearch. But by then the form has already cleared its hits, so the check belongs in the click handler. I need to add includes for column_letter, settings_text and sheet_fields, and declare the new field and functions in the header.

Tests should cover each case: blanks, mixed half- and full-width blanks, "*", " ＊ ". Each must show the exact message, write no KENSAKU.INI, leave HitCount unchanged and make no editor calls. Then "*枠" still searches. A no-hit search must name "名称", or "C" when the caption line is blank at that column. Finding hits, or running a compound search, must give the plain end message.